The probe functions header_to_text and header_bytes_to_text return decoded header text directly. The harness splits answers into lines with str.splitlines(), so a decoded header holding U+2028 or U+0085 gets split apart and compared wrongly. Answers should reach the harness intact.

Right now both probes hand the std::string from mime::header_to_text or mime::header_bytes_to_text straight back as a Json string. On the harness side, Python's str.splitlines() breaks at more than \n and \r. It also breaks at U+2028, U+0085 and other separators, and a decoded encoded-word can easily produce those. The answer then spans several lines and no longer lines up with what it is compared against. I'll hex-encode the UTF-8 of the result with the existing to_hex helper. That is the same shape the bytes probe already uses for its input, and hex leaves no character for splitlines to act on. I prefer this to escaping individual characters, because escaping means listing every separator Python knows and hoping the list stays complete.

The comments should say both probes now return hex, along with the reason. The harness or reference side probably has to decode hex for these two functions too, and I still need to check that. A test should pin down a header whose decoded text contains U+2028 and U+0085, and confirm it round-trips as one answer.